Copying and moving files across folders always pushes every byte through our own buffer, one chunk read and then written. This is slower than it needs to be, and it never lets the file system share blocks or do the copy server-side where it could (same disk, a CoW file system, a network share). Large copies should go through the kernel's own file copy where possible. Where that copy is not supported for a pair of files, the copy must still succeed the usual way. Progress, Cancel, the periodic hand-off to disk and the "source changed" and full-disk errors must keep working as they do now.

Today `CopyData` loops over `fs_.Read` into `buffer_` and writes each chunk out with `fs_.Write`, retrying on EINTR and treating a zero-byte write as ENOSPC. After each chunk it adds to `written` and `bytesDone_`, hands data to the device once `kWritebackWindow` has built up, and checks for Cancel. At the end it fails with `kChanged` when `written` differs from the `st_size` the source had at the start. That bookkeeping is worth keeping. Only how one chunk moves needs to change.

The cost is that every byte crosses into user space and back. copy_file_range(2) lets the kernel copy between two descriptors, or share the blocks outright. So I am adding `FsOps::CopyRange` beside `Read` and `Write`, with its own `FsCall::CopyRange` fault kind. It passes null offsets, so both files' positions move on just as they do with read and write. That matters for the fallback: if the kernel stops partway, read and write can simply carry on from where it left off without any seeking.

I don't want one call for the whole file. Progress would freeze and Cancel would be unreachable until it returned. Instead each call asks for `kKernelChunkSize`, 8 MiB, which is the same as the writeback window. The loop still updates progress, runs writeback and checks Cancel between calls. The buffered path moves into `CopyThroughBuffer`. It returns a byte count, 0 at end of file, or -1 with errno, which is the same contract the kernel call has. That lets both sit in the same spot in the loop, and the existing EINTR, error, end-of-file and accounting code serves both. A zero-byte write becomes -1 with errno set to ENOSPC, so a full disk is reported as it is now.

Fallback happens in two cases. The first is an error that means "this call can't do these two files": EXDEV, EINVAL, ENOSYS and EOPNOTSUPP, grouped in `KernelCopyRefused`. The second is the kernel returning 0 while `written` is still below `st_size`, since some file systems report end of file early through this call. In either case `kernelCopy` is set to false and the loop continues, so the chunk is retried through the buffer and the kernel is not asked again for this file. Other errors, EIO or ENOSPC for instance, are real failures and go to `Error` as before. EINTR is not on the refusal list, so an interrupted kernel copy is simply retried. I could check up front whether both files sit on the same device, but the kernel knows better which pairs it supports, and the error tells me.

Edge cases. An empty source hits 0 right away with `written == st_size`, so there is no pointless fallback and it just finishes. A source that truly shrank gives a kernel 0 below the size, falls back, and the read then also returns 0, so `kChanged` still fires. A source that grew is copied to its end by either path and ends in `kChanged` too. I still need to check that `buffer_` is sized as before, and that any other callers or fakes of `FsOps` cope with the new call.

Tests should use the new fault kind. Faulting CopyRange with EXDEV or EOPNOTSUPP should still give an identical target through the buffered path. Faulting it with EIO should report that error. A kernel copy that returns 0 early should be finished correctly by read and write. The following should behave the same on the kernel path: progress growing in chunks, Cancel between chunks of a large file, and ENOSPC from a stalled write.